When a report file cannot be loaded, the error only explains one case: a path that is a folder. For any other problem with the path, the user gets no reason. Loading a report should refuse any path that is not a readable regular file and name the actual problem in the message. The message should keep its "Cannot read the report file <path>: <reason>." form.

Right now loadReportDocument checks only std::filesystem::is_directory. If that check passes, it calls IniFile::fromFile on whatever is at the path. A missing file, or something that is neither a file nor a folder, gets no specific reason from this check. The record viewer and the recount command are about to start describing file problems through regularFileProblem and fileProblemText in settings/regular_file.h. The report loader should use the same classifier so all three give the same wording.

My plan is to replace the is_directory test with a call to regularFileProblem(path). If the result is anything other than FileProblem::kNone, I set the error to "Cannot read the report file " + path + ": " followed by fileProblemText and a final period, then return std::nullopt. The folder case should still read "it is a folder.", which is what the viewer test for a folder-as-report expects. The std::error_code local probably becomes unused, and I need to check that. A test should cover a folder, a missing path, and a normal file that still loads.